The coefficients file reader keeps its own line counter and its own error routine. It bumps the counter by hand before every heading, record and tag word, and reports the failure line itself. The quality data reader, the time-series reader and the loop-file reader are moving to one shared counted-reading helper. This reader should follow them, so that all these files count statements and report "Error en la linea numero:" the same way. The line it reports, and which sections may be cut off by the end of the file, must not change.

Right now `LectorCoeficientes` holds a `FreeReader&` and a `long NUMLINEA_` that starts at 0. Each of `cabecera`, `leer` and the tag loop in `leer_por_etiquetas` increments `NUMLINEA_` before it reads, so the counter names the statement being read. `cabecera` returns true on Ok and false on end of file when the heading is optional, and otherwise calls `error_lectura`, which passes `NUMLINEA_` to `read_failure`. `leer` opens a `Statement`, fills scratch values, and treats Error as fatal. It treats end of file as fatal only for mandatory groups, those below `G_BALANCES`. `terminar` rewinds `NUMLINEA_` to a remembered line before calling `error_lectura`, so a bad unit factor or iteration limit is blamed on the record that set it.

That is the same count-then-read-then-fail pattern the shared `CountedReader` already wraps for the quality file. The loop and time-series readers are being moved onto it too. I don't want a fourth hand-rolled copy, so the reader will hold a `CountedReader&` whose counter is NUMLINEA. The construction in `leer_coeficientes` passes the log, the read-error message and the line label. It also passes the access message to the reader's open, instead of checking `open` and calling `access_failure` by hand. I won't pass a starting value, because this file counts from 0 before the first statement, unlike the loop and time-series files, which start at 1.

The mapping is mostly direct. `cabecera` becomes a call that reads one counted heading and tells me whether it met the end. I fail only when the heading was mandatory. I still need to confirm that `heading_or_end` itself fails on a malformed heading, as the old Error path did. `leer` takes a `record_or_end` with the same item lambda, and on a false result fails for mandatory groups and returns `std::nullopt` otherwise. So a record cut off by the end still leaves the saved values untouched. `guardar` records `f_.counter()` where it used `NUMLINEA_`, and the tag loop uses the counted `first_word` so tag lines keep counting.

`terminar` is where I need care, because it reports a line other than the current one. Rather than mutating the counter, I'll use `failure_at(line)`. For the unit factors and the stoichiometric units I keep the old fallback: the remembered line if it is positive, else the current counter. For the conduction iteration limit the old code assigned `linea_conducciones_` unconditionally, even when it is 0. I'll pass it as is so the reported number stays identical. `error_lectura` and `NUMLINEA_` go away.

One detail to check: the old code trimmed `PATHARCHIVO5` before opening, and I plan to hand the path straight to the reader's open. I need to confirm that open trims the same way, or keep the `trimmed` call. While I'm in the helpers I'll also reserve the vectors in `reales` and `enteros`. They know their size up front, and this has no effect on behaviour.

Tests should pin down the reported line numbers, since those are the visible contract. They need to cover:
- a malformed mandatory record;
- a file that ends before a mandatory group, and one that ends inside an optional group, which should succeed and leave the defaults;
- a zero `DIVISORUNIDADES`, which should report the line of the unit record, or the current line when that record was never read;
- an iteration limit above `MAXITERCONDUCCION`;
- the tagged format, to confirm that tag words still advance the counter;
- a missing file, which should give the access message.